When a conversion's output file fails partway through (a full disk, a dropped network share), the error that reaches the user says nothing about what went wrong, and a failure during the last writes or the close goes unnoticed, so a truncated or unsaved file can be left behind as if the conversion succeeded. Conversions should report the failed operation with the system's reason, and keep only files that were completely written and closed.

Today the stdio byte output throws a bare Wobbly on any failed seek, write or flush. That carries no text, so the user cannot tell a full disk from anything else. The file is closed only in the destructor, where fclose's result is ignored. A close that reports a late write error (common on network filesystems) is therefore lost. By then the writer belongs to the conversion chain, so the caller has no point at which to see such an error.

I want a Failure type that is both a runtime_error with a message like "cannot write the output file: No space left on device" and still a Wobbly, so existing catch sites keep working. iByteOutput gets a virtual Close that does nothing by default. The stdio output overrides it to null the handle before fclose, so the destructor never closes twice, and any later use throws through the same Failure. iFileWriter gets a virtual Finish that closes the output. Wavpack already has a Finish, which becomes an override and must close its real output itself, but only when nothing failed earlier. ConvertFile has to keep a raw pointer to the writer before handing it to InsertWriter and call Finish after the drain, so a throw there still removes the file. A test should make writes or the close fail and check that the message names the operation, that the error propagates, and that no output file remains.